There is no coverage for a game that ends because a player's clock runs out. When black exhausts every byo-yomi period, the game should end the same way for everyone at the table. The server records a loss on time with the result −1 for black and 1 for white. Every seat, including onlookers, shows the game-over state and the final score text. White is told once that black lost on time, with the timeout cue and not the normal game-over cue. After that, pressing Start must still begin a fresh game.

The table-play tests already cover random moves, passes and ticks keeping every board equal, but none drives a clock to expiry. A time loss is a separate ending path. It has to reach the server, be broadcast to black, white and the onlooker, and leave the match in a state from which both players can press kStart and negotiate rules again. If any of these steps is wrong, a table could get stuck after a timeout, or seats could disagree about the result. I probably need to check that the server's end-of-game handling and the seats' notification code agree on GameEnd::LossOnTime.

To keep the test fast and deterministic, I override black.answerRules so the rules dialog sets mainTime to 0 and byoyomiSeconds to 1. I assert the server accepted that before ticking. Then black ticks three times with a Settle after each one. The comment assumes three one-second periods, so I should confirm the rules default to three periods. Otherwise the loop count is wrong.

The assertions pin several things. The server has lastEnd equal to LossOnTime and lastResult equal to SeatPair{-1, 1}. Every seat is in MatchState::GameOver, and its last text is "white得分：1". No seat plays "gameover.wav". White sees "black超时被判负！" exactly once and hears "timeout.wav" once, which guards against a duplicate broadcast. Finally, both players press Start, and I check that the match is Playing again, gamesPlayed is 1 and black's board is empty. The count of gameover cues needs std::count, so the file must include <algorithm>.